In a build without KAVRI_HARDWARE, runCommand refuses any argument vector in which any word names a privileged program, so harmless calls like {"echo", "reboot"} never run. Only program words should be judged: the program itself, a path form such as "/sbin/reboot", or one behind env, nice or "sh -c".

Today the contract of runCommand says that, without KAVRI_HARDWARE, a command naming a privileged program in any word is refused, recorded as refused and answered with -1. That catches arguments too, so printing or logging the word "reboot" is blocked. I want the check to look only at program words: argv[0], judged by its last path component so "/sbin/reboot" counts as reboot, and the program that a launcher such as env, nice or "sh -c" would start. Checking only argv[0] is not enough, because launchers would slip through.

The edge cases are launcher options and env assignments placed before the real program, and the commands inside an "sh -c" string. The shell-text entry points get the same rule, and their comment changes with this one. Tests should pin down that {"echo", "reboot"} runs, and that "/sbin/reboot", "nice reboot" and "sh -c" with reboot as a later command are each refused with -1.